The oscillator can only render a whole block of ticks in one go. The filter section then has to run over that finished buffer afterwards. We want the voice to interleave the two, so the oscillator produces ticks on demand between filter samples. The rendered sound must stay exactly the same.

Right now `Oscillator::render` works out the pitch target and the shape target once per block. It then loops over 5 * frames ticks. Each tick steps the drift filter, the glide, the phase increment and the shape smoothing, then wraps and emits. Every bit of that state lives in members, so the loop body is already self-contained. To interleave, a caller needs that body on its own. I'll split it into `beginBlock`, a const method that returns a small `Block` with the target, shape target, slide and square. I'll also add `tick`, which runs one iteration and writes one value to `out`. `render` then becomes `beginBlock` plus a loop of `tick` calls, so both paths share one implementation.

On the filter side, the private `startBlock` becomes the public `begin`, and a per-sample `sample` method is added. A voice routine can then call `beginBlock` and `begin` once, and pull five ticks for each filter sample. Drawing random numbers in the same order matters. A test should check that the interleaved path and the oscillator-then-filter path give bit-identical output for the same seed, across slide and square settings.